The chunk dispatcher cancels and re-arms its timer for every event it registers. During a burst, the timer's thread wakes up once per event only to be pushed back again. That is wasted work, and bursts are exactly when load is already high. Each event should still move the chunk's time as it does today, while the timer is disturbed far less. Two behaviours must not change. A burst whose events come closer together than the quiet interval goes out as one chunk. A normal event that arrives after the stage's own long-delayed event still brings the chunk forward. Both need a test.

Today `registerForDispatching` calls `cancelTimer` and then `restartTimer`, which sets the due time to the interval, or to the chunk's deadline if that comes sooner, and starts the timer again. `registerLater` also cancels and restarts the timer with its own delay. The behaviour is correct, but every event touches the timer.

My plan is to keep the time the chunk should go (`dueAt`) separate from the time the armed timer fires (`firesAt`). When an event moves the chunk later, which is the normal burst case, I leave the timer alone. When it fires too early, `dispatchChunk` first checks `isDue`, and if the chunk is not due yet it re-arms for the remaining time and returns. The timer is armed at once only when none is armed or the new due time comes before `firesAt`. That happens when a normal event follows an own event that is due much later. Missing that case would hold the chunk for the full own delay, so `scheduleAt` has to compare against `firesAt` and not simply skip while a timer is armed. `cancelTimer` must also clear the armed flag.

The test needs to pin down both directions. For the burst, 25 events at 100ms apart with a 1000ms interval run past two intervals, so the timer fires early at least once and must re-arm, and the result must still be exactly one chunk of 1 through 25. Then an own event due in 60s, followed by a normal event, must produce a second chunk well before the 60s, within a 20s wait. The maximum delay is 60s, so it cannot end the burst early. I need a small helper on the recorder that reaches the protected `registerLater`.